The JPEG model reader reports a refusal by calling a message callback with finished English text. Callers that need to know why a file was refused get only a string. The tests have to match that exact wording, and a caller cannot tell "no SOI" from "unknown marker" without parsing prose. A flag also has to be passed in so the reader can pick trim-specific wording. The reader should instead return a structured, machine-readable reason, with the marker code where one applies. Turning that reason into words, including the trim wording, should happen in one place outside the parser.

Today ReadJpegModel takes the byte stream, a TMessageProc callback, a forTrim flag and the model, and returns a bool. Inside, TModelReader stores the callback and the flag. Every refusal goes through Report, which hands a kMsg* string to the callback at kSeverityError, and the code then returns false. Some text is built on the spot. The unknown-marker case formats HexWord(marker) into kMsgUnknownMarker or kMsgTrimUnknownMarker, and a missing SOI picks kMsgTrimNoSoi or kMsgNoSoi depending on forTrim_. FrameComponentFault returns a string_view that is empty when the frame is fine. TailFault on the model also holds a message. The result is that the parser owns both the decision and its wording, and the only record of the reason is text.

The fix is to have the reader record a status value rather than speak. I will give TModelReader a TJpegStatus member and a Fail helper that stores the status and returns false. Each "Report(...); return false;" pair then becomes a single "return Fail(EJpegError::k...)". The return-bool shape of every Read* method stays as it is, and so does the `if (!ok) return false` propagation. Status() exposes the stored value. ReadJpegModel builds the reader, runs Read, and returns the status. A default status, which I expect means kNone, stands for success, so callers probably need to test that and not a bool. Callers of ReadJpegModel still need a look for this.

I considered keeping the callback and adding a code next to it. That would leave the trim wording inside the parser and keep two channels of truth, so I drop the callback entirely. The wording moves to MessageText(status, trimWording) in the messages code, which maps each enumerator to its kMsg* constant. Only kNoSoi and kUnknownMarker depend on the trim flag, as they did before. FrameComponentFault returns an EJpegError, with kNone meaning no fault, which fits the same scheme. TailFault likewise takes kBadTail or kBadSegmentLength. That is not a failure of the read itself, so ReadTail still returns nothing and sets the field. Whatever reads TailFault later still needs checking to make sure it converts through MessageText. The include of Messages.h here gives way to JpegError.h.

The unknown-marker case is the one edge that needs care. The status has to carry the marker word, so Fail takes {kUnknownMarker, marker}, and the hex formatting happens later from status.Marker. The marker stored is the value ReadMarker returned. Where no 0xFF leads, that is the raw two bytes, which is why the tests expect 0x3F3F for junk. CheckCoding also becomes plain early returns. Its ordering stays the same: lossless types 3 and 11 are checked first, then hierarchical (5, 6, 7, and 13 and up), then arithmetic for 9 and up. kMsgBadSof0 now corresponds to kBadFrame, though the text users see stays the same.

TInBitStreamFile is now built without a callback. I need to confirm its constructor no longer takes one, and that any bit-stream errors it used to report surface some other way, perhaps through kBitStream. The wider enum already lists decoding errors such as kHuffmanBlock and kOutOfMemory, so other code likely moves onto the same status as well.

The tests should compare statuses and not strings. Each refusal case should expect the exact EJpegError, and unknown-marker cases should also expect the marker value, which pins down both the code and the payload. A separate test of MessageText should check that the trim flag changes only the SOI and unknown-marker wording, and that the hex formatting of the marker matches the old output.